The grid keeps its own ASCII shortcut in front of GBK decoding, while the GBK decoder takes every caller through the full decode. Lines and cells that are plain ASCII, which is the common case, should be decoded quickly wherever GBK decoding happens, with the rule kept in one place rather than copied into each caller. Decoded text must stay the same.

Right now RecordGrid has a file-local isAscii that scans with std::all_of, one byte at a time. Its decodeCell wrapper returns QString::fromLatin1 when the bytes are all ASCII and otherwise calls gbk::decode. makeTextRow and textMatrix both go through decodeCell. The GBK file already has a faster isAscii(const char*, const char*) that tests eight bytes at a time against 0x8080808080808080 and then checks the tail byte by byte. It sits lower in the same anonymous namespace, after PairTable, so gbk::decode cannot reach it. Any other caller of gbk::decode probably gets no shortcut, and the grid repeats the check with a slower scan.

I plan to move that isAscii above decode and make decode return QString::fromLatin1 for all-ASCII input. GBK leaves bytes below 0x80 as they are, so the output does not change. After that, decodeCell and the grid's isAscii do nothing useful, so both call sites call gbk::decode directly. I keep the check inside decode so every caller gets it, instead of exporting isAscii for callers to run first. I still need to look at whatever code after PairTable uses isAscii and confirm it still compiles now that the function is defined earlier. A test should pin down that decode gives the same result for empty input, for plain ASCII of lengths above and below eight bytes, and for input where the first high byte falls in the tail after the last full eight-byte word. It should also show that a non-ASCII cell still decodes through GBK, and that a high byte inside an eight-byte word sends the input to the full decode.